When the disk is full, signing out should still remove the stored member record, which includes the account password, from the preferences file. Today a failed write only logs a warning. The record stays on disk, and the next launch finds the member still signed in. Nothing else in the file should be lost. If the disk takes no change at all, the caller needs to be able to tell that the record is still there.

At present UserDefaults::removeObject drops the key from QSettings, and synchronize writes the whole file anew through a temporary file and a rename. On a full disk that new file is refused. synchronize then logs the AccessError, and the removal never reaches the disk. A sign-out survives the failure. I don't want to fall back to truncating or rewriting the file in a non-atomic way, because that would risk torn files. Overwriting a removed key's line with a comment line of the same length takes no new room. So I'll track the keys removed since the last good write, and on an AccessError erase only those keys' lines in place. Pending sets stay pending, because QSettings retries them later.

A later write to a removed key has to drop it from that list. QSettings keeps reporting its error once it has had one, so an erase may repeat after a write that actually succeeded, which is harmless. Callers also need a way to ask what the file really holds, separate from the in-memory state, probably through a fileContains query that reads the file the way a new launch does. Tests should cover two cases. On a full disk, the removed key is gone from the file, every other line's bytes are unchanged, and the file still reads. On an unwritable disk, the key remains and the store reports that it does.